A registry run is slow when it changes many values. Each value change waits for its backup and written-record lines to reach the disk before the registry write is made, one flush after another. Values should be written in groups instead, with each group's backup and record flushed once, while keeping the promise that nothing is written before what undo needs is durable. The registry the walk reads, the backup it takes before a move or rename, and what the user is asked about must still reflect every change made so far. A write that fails must still be recorded as not made.

Today Apply records the backup, announces the change in the WrittenRecord and then calls Write at once. For a value, Write calls WriteRawValue through the visit's cursor. The record's header says every announcement is durable before its write, so each value change costs its own flush. The backup probably flushes per change as well. If a write fails, Withdraw() appends a bare "withdrawn", which drops the line just before it.

I want value-data writes to wait in a DurableBatch. Their backup and record lines get written now, one flush covers them all, and then the writes are made. Moves and renames I keep immediate. The walk carries on from the key or value as it stands after the rename, so delaying those would break the traversal. Their backup must also read the registry as the run has left it, so before one of them I commit whatever is waiting. Batching everything, or batching moves against a snapshot, would mean reasoning about a registry the walk can't see. That is not worth it.

Batching breaks the "withdraw the line before" rule, because by the time a queued write fails, other announcements follow its own. So Append now returns an Announcement, and Withdraw takes it and writes a withdrawal that names the line's text. The reader in ReadWrittenRecord removes the last matching line. A queued failure also has to undo what the findings already say: I record the change as Changed when it is queued, keep the index it gets in findings.changes, and call Unmade with the reason if the write fails. The environment flag is set at queue time, as it was at write time before.

Several other points need care. The same value can be matched more than once before the batch commits. Rather than queue two writes where the first is overwritten, the later match joins queued_, appending its announcement and finding entry. The settled flag stops a match from joining a write that has already been made or has failed. If VisitKey meets a key again that still has queued writes, it would read the stale data, so I commit first, tracking pending keys in queuedKeys_. With verification on, the user should not be asked about the next entry while earlier agreed changes are still unwritten, so I commit before each question. For the writes themselves, WriteQueued opens a key once for a run of values in it and reuses writeKey_. If the key can't be opened, the write below it fails and goes to the failure path.

FindReplaceProcess and MapKeys become thin wrappers. They hold the pass, run the old bodies (SearchAll, VisitListed) inside batch_.Around, and use a ScopeExit that resets writeKey_ and lets go of the backup however the call ends. Around probably commits or settles what is left at the end, and I need to check its behaviour on exceptions. The header gains the QueuedValue struct, and Write loses its value parameters.

Tests should pin down these cases: many value changes in one key produce their record and backup lines before any write, with one flush; a failing queued write leaves a named withdrawal, and undo then skips that place; two matches in one value give one write and two findings; a rename after a queued value sees the new data in its backup; revisiting a key with pending writes reads the written data; and under verification, earlier agreed changes are made before the next question.